Reading a page registers every shape, including all members of groups at any depth, and asking whether a shape has sub-shapes costs a call into Visio for each one. On pages with many shapes this is slow, even though most walks only need a few groups and many pages never need the members at all. Sub-shape registration should wait until a walk over an owner's members asks for it, or until every formula is saved. The order of members, the walk results and the saved formulas must match registering everything up front. Writers should also be able to reach the shape as it was read, without looking it up again by ID.

Today `addShape` puts the shape into `owners_`, a multimap from owner to member, records its first owner in `ownerOf_`, and either queues it in `pending_` (batched reading) or saves its formulas directly. The reader has to call `addShape` for every nested member to get them registered, so it must find out for each shape whether it is a group. That check is the Visio call I want to put off. `collectSubShapes` walks `owners_` depth first, using `visiting` to stop cycles, and returns the members that own nothing themselves.

I will let the reader say "this shape's sub-shapes, if it has any, belong here" through `addSubShapesLater` and register them only when needed. The hard part is order. Registering at once puts a group's members under the current owner directly after the group, depth first. So the deferred record keeps the owner, the shape, and an iterator to the shape's own entry in `owners_`. I look for that entry by scanning the current owner's range from the back, because the shape is the member registered last. When the shape is the current owner itself, the iterator is `end()`, which means "last among the owner's members". Multimap iterators stay valid when entries are inserted, so keeping one is fine. I will factor the common part of `addShape` into a `registerUnder` that uses `emplace_hint` with a `before` iterator and returns the new entry. `registerSubShapes` then recurses and inserts each member and its own members before the same hint, which gives depth-first order right after the group. It also skips shapes whose `Type()` is not `visTypeGroup`.

Deferred entries get registered in two places. `saveRegisteredFormulas` with no filter first drains everything through `addSubShapesNow`, so a full save sees every shape. `collectInto` registers lazily: it calls `addSubShapesOf` on the id it is walking and on each member it meets. Because the inserts go right after the member entry, the loop's next step reaches them. That is also why the loop must stop re-using a fixed `equal_range` end and instead check `it->first == id` each step. `collectSubShapes` and `collectInto` therefore stop being const. A filtered save does not drain, because the filter only asks about shapes already known. The header comment on `isRegistered` should say that deferred shapes do not count yet.

On the other question I considered registering the members under the group itself instead of the current owner. That would change what `collectSubShapes` returns and what `endElement` sees through `ownerOf_`, so I keep the flat layout that eager registration produces.

I also want `saved_` to keep the `VShape` next to its `SavedCellList`, set in both `saveFormulasNow` and `saveInBatches`. A `savedShape` accessor then returns it, or an empty shape when nothing was saved. This probably lets the batch writer reach the shape without `ItemFromID` once its callers pass a lookup that uses `savedShape`. `savedList` just reads `.list` now.

The test should build random nested groups over several rounds and fill two batched indexes. One registers everything at once. The other defers, either at the top shape or at each direct member. Asking `collectSubShapes` for the page and the tops in shuffled order must give identical lists on both. After a full save, every leaf must be registered in the lazy index with the same saved formula. This pins down order, the lazy walk, and draining on save.